Running the simulation from the main window ignores subsystems. It hands the solver only the top-level blocks on the work surface, so a model that uses subsystem blocks cannot run with its contents in place. The run should use the full model with every subsystem expanded. Any error in building that model should be shown to the user. When the simulation stops on a block that lives inside a subsystem, the surface should highlight the top-level subsystem block that contains it, since that is the only thing the user can see.

At present PrevediModelClick walks radnaPovrsina->Blokovi() and pushes each TSKEMBlok as a block view. It builds a result row from LokalniBroj, Naziv and Sifra. Now that blocks carry a Podsistem (the conversion copies it both ways, and the writer nests a Podsistem element with its own content and parameters), this flat walk misses everything inside a subsystem. When a run fails, simulacija.Prekid().Blok is passed straight to PokaziBlokGreske, as if it were a number on the surface.

When ImaPodsistema(*radnaPovrsina) is true, I will build the document model with ModelPovrsine and flatten it with skem::RavanModel. The flattened result gives me both the block list, through its owned copy's Lista(), and rows named by path. Both must come from that one object, so I keep it in a std::optional that lives for the whole run. Converting or flattening can throw TGreskaDokumenta, so I catch it, show Poruka() through Dijalozi().Greska, and return before the run starts. Surfaces without subsystems keep the old direct path. That leaves the common case unchanged, with no round-trip through the document model.

For an error stop, the solver's block number is a 1-based index into the flat list. If ravan is set and the number is in range, I map it through Putanje and take front(), which is the top-level block number of the path. Otherwise I pass the number through unchanged, so 0 or an out-of-range value behaves as before. Tests should cover a model with a nested subsystem: the run must use the expanded blocks and name them by path in the results. An error inside a subsystem must highlight the outer block. A model whose flattening fails must show the message and not start.